The command-line tool cannot do the survey-book work that the main window does. It cannot list the correctly processed books in a folder, and it cannot run the book search on one of them. Scripts have to open the GUI for this. Both operations are wanted as commands, with results printed as plain text and an optional PDF report. They also need clear exit statuses for no match and for errors.

The header declares one handler per command, such as Cerca and Stampa, each taking the Contesto and the parsed QCommandLineParser. The command table in the other file pairs each name with its usage, argument counts, help text and options. I am adding two more handlers, Libretti and Libretto, in the same style rather than overloading cerca. The book search has its own inputs (fiducial points and distances read from a book) and its own report. Libretti takes an optional folder and falls back to the Pregeo folder from the settings. It prints names without extension and exits 1 when none qualify. Libretto accepts the file with or without ".out" and prints tab-separated rows under a header. With --pdf it also writes the report.

The exit codes need care. No match gives 3 together with the main window's warning. A book that was not processed correctly, or is malformed, gives 1 and names the offending line. An empty archive or a missing PRV.DB also gives 1. The Uscite help text has to mention the new 3. The archive now exposes ProtocolloAlfanumerico, which tells whether TratteLibretto.db holds the protocol as text. I probably need it when filling that table, and how the search uses it still needs a look. Tests should pin down the ".out" suffix handling, the fallback folder, each exit status, and the header row.